Today only the backup command refuses a missing database. Export and prune pointed at a mistyped --db path quietly create an empty database, work on it and report success. Every command that only reads an existing database should fail clearly with "no database" when the path is not an existing file.

Right now `Backup` checks `std::filesystem::exists(options.database)` before it opens a `SqliteStore`. Export and prune have no such check, so opening the store probably creates a fresh empty file and the command exits 0. The existing check is also weak: a directory at that path passes `exists`. I could copy the check into `Export` and into prune's handler. Instead I'll do one check in `main`, after parsing and before the `try`/switch. It picks the database path for `Command::Export`, `Command::Backup` or `Command::Prune` and tests it with `is_regular_file`. That gives one message and one exit code of 1 for all three. The check in `Backup` then goes away.

Serve and import must still be allowed to create a database, so they get no path and skip the check. A test should run export, backup and prune against a path that does not exist and against a directory. Each run should exit 1, print "no database <path>", and leave no file behind. Serve and import should still create one.